The editor can open schemes but gives no way to save the scheme being worked on under a new file name. Users want a "save as" command. Its dialog should start in the folder of the scheme file they last opened or saved in this session, not in some unrelated place, so that a copy lands next to the original.

Today ProgramHandler builds a SchemeOpener from the message boxes and the scheme file dialog and keeps nothing about which file was read. The MainWindowHandler interface needs a new SaveSchemeAs override. To support it, ProgramServices needs a save-dialog service alongside the open dialog. The entry point then has to pass a system implementation of that service in the matching position of the services braced list, which is positional, so the order matters. The save dialog also needs a starting folder. I'll keep a lastSchemeFile_ string in the handler and fill it through an OnRead callback registered on opener_ in the constructor. That keeps the opener unaware of the save flow. The handler could instead query the window for a path, but the window probably doesn't know where a scheme came from.

After a successful save, SaveSchemeAs should set lastSchemeFile_ to the written path. The comment describes it as holding the last file read or written. When nothing has been read yet, the string is empty and the dialog should fall back to its default folder. Tests with fake dialogs should pin down three things: the save dialog starts in the folder of the last opened file, it starts in the folder of the last saved file after a save, and it gets no folder when no file is known. A cancelled save should leave lastSchemeFile_ unchanged.